Code that holds a list of object identifiers, such as a results model that is refreshed after a save, can only turn them back into live objects by calling `existingObject` once per identifier. Each call costs its own query, so large lists are slow. We want a batch lookup: pass a list of ids, get back the objects that still exist in the same order, with the missing ones left out, loaded in a handful of queries. Separately, `for (auto &x : *context->fetch(r))` currently iterates a list that has already been destroyed, and it should be safe to write.

Today `existingObject` takes one `ObjectId`. It checks it, gets the registered object with `objectForRow`, and loads it. A caller with hundreds of ids therefore runs hundreds of round trips. The fetch code already knows how to load faults in bulk: `objectsForKeys` cuts its faults into slices of 500 and calls `loadScalars` on each. `mergeChanges` has its own copy of that loop, and that copy first groups the objects by entity index. I will pull the per-entity grouping and the chunking into one private helper, `loadInChunks`. `mergeChanges`, `objectsForKeys` and the new batch method will all call it. The grouping matters because `loadScalars` probably expects a single entity's objects per call. Once a list of ids can hold several entities, the plain slicing loop in `objectsForKeys` would no longer be correct if it were reused as it is.

The new `existingObjects` follows `existingObject`. It first calls `readyConnection` and returns its error if there is one. It then walks the ids and keeps the object for each one, collecting the faults as it goes. After one call to `loadInChunks`, it drops every object whose `m_context` is no longer this context. I am relying on `loadScalars` detaching objects whose rows are missing, which is probably what the same `removeIf` in `objectsForKeys` already depends on. Because objects are appended in input order and `removeIf` keeps that order, the result comes back in the caller's order with the gone objects removed.

Some ids cannot be resolved here: invalid ones, temporary ones, ones whose entity index is outside `m_registry`, and ones from another `storeIdentifier`. The single-object version reports these as not found. For a batch, I think skipping them quietly is the better contract, since one stale id should not cost the caller the whole list. Duplicate ids are an open question. `objectForRow` probably hands back the same registered object for both, so the same fault would be passed to `loadScalars` twice. I need to check whether it tolerates that.

The anonymous-namespace query helpers (`Query`, `buildQuery`, `limitClause`, `keyListJson`, `whereClause`, `entityOf`, `invalidRequest`) are about to be needed by `FetchedResultsModel` too. That class is becoming a friend so it can reach the context's internals. Rather than copy the SQL building, I will move these helpers into a shared `fetchquery` namespace behind `store/FetchQuery.h`. This file will then use that namespace instead of `PredicateSql.h` directly and will drop its JSON includes. Their behaviour, such as the pk tie-break and the `LIMIT -1` case, should move over unchanged.

The range-for bug sits in `StoreResult`. On a temporary, `*result` binds to the `const &` overload and returns a reference into the result object. That object dies before the loop body runs. I will add an rvalue `operator*` that returns `T` by value, and make `value() &&` return by value as well instead of `T&&`. Range-for then extends the lifetime of the returned list. Any caller that relied on moving out through `T&&` should still compile, though I will check for any that took a reference to the result.

Tests should cover several things. A mix of ids from two entities, including one deleted by another context, should come back in the input order without the deleted one. The result for a list longer than 500 faults of one entity should be complete. Temporary and foreign-store ids should be skipped rather than treated as errors. `mergeChanges` should still reload changed objects after its loop is replaced. A range-for directly over `*context->fetch(...)` should run cleanly under a sanitizer.